When stdout can't be written, for example because it is redirected to a full disk, `--help` and `--version` fail silently and still exit 0. They should behave like normal command results. If the reader closed the pipe, they should succeed quietly. Any other write failure should print an error naming the help or version output to stderr and exit 1, so scripts and users can see it.

Today `print_text` takes the stdout lock, calls `os::write_all`, and throws away the returned error code. The header even says the failure is "nobody's to hear of". `answer_parse_error` then returns 0 no matter what happened. `print_result`, by contrast, already applies the right rule for JSON. A broken pipe or no error gives 0. Anything else gets "Unable to write JSON output: ..." on stderr and returns 1.

I'll pull that rule out of `print_result` into a small helper that takes the error and an output name, so JSON, help and version share one policy and one message format. The text printer becomes `print_display_text`, which returns the exit status. I capture the write error inside a scope and only report it after the `StdoutDocument` lock is released, so the stderr write doesn't happen while the stdout lock is still held. The caller picks "version" when the error kind is `DisplayVersion` and "help" otherwise, then returns the status directly. The header comment needs rewriting to match. Tests should cover three cases. Writing to /dev/full gives status 1 and "Unable to write version output: No space left on device". A pipe whose read end is closed, with SIGPIPE ignored, gives 0 and empty stderr. A normal write gives 0 with the text on stdout.